The menu clock pictures ("GClockBG", the "GBClock" digits, the seven clock faces and their minute hands) exist only in the purple graphics design pack. The menu shows the clock in every design, so the program itself must also carry these pictures. Without them, designs other than the purple one have no clock.

Right now AddGraphicsDesign builds every clock picture inline. That covers the clock window, the digits 0 through 9, the "P" piece, and each named face with its "M" minute hand. So the clock appears only in the design pack's list. PackContents assembles the program's own list from AddMenuPictures, AddButtonPieces and AddMenuAnimations, and none of those produce clock images. I want the same pictures in both places without copying the drawing code. I'll move the clock block into its own AddClockPictures, declare it in the header with a note on why both packs use it, and call it from both AddGraphicsDesign and the program branch of PackContents. The design pack keeps the same names. Nor does the order change: "GIcon48Opt" and "GTouch" still come after the clocks, as before.

The ProgramPictures test should list representative clock names: "GClockBG", "GBClock0", "GBClock9", "GBClockP", "GAClock" and "GYClockM". That covers both ends of the digit range, the "P" piece, a face and a minute hand. A stale duplicate score-table comment elsewhere can go too.